Dynamic vertex and index buffers are uploaded to the graphics backend at every Unlock, covering the whole locked range. A buffer locked whole but only partly written, or one that is never drawn, still costs a full copy. The backend's copy should follow the device copy only as far as draws actually read it. Bytes that nothing draws should not be uploaded, and unlocks that come before a draw should not each force their own upload.

Today PlatBuffer::Unlock hands the backend the locked offset and size through UpdateBuffer, along with whether the lock discarded. The GL backend then calls glBufferSubData over that whole range, and CreateBuffer has already allocated full-size storage filled from the buffer's bytes. So the cost follows how large the lock was, not how much is drawn. Lock(0, 0) locks everything, so a caller that writes a few vertices into a big dynamic buffer pays for all of it. A buffer that is never drawn pays for its full storage.

I'll make Unlock only record what changed. The buffer keeps a pending range, the smallest range covering the spans unlocked since the backend last took them; an empty lock leaves it alone. The discard flag is no longer needed. A draw asks for the part it reads through TakePending. Keeping pending as one range instead of a list keeps the bookkeeping small. The cost is that a read in the middle of the range also takes the part before it, so what stays pending is still one range. The backend also records how much storage it holds. When that storage grows, SetBackendLength removes the bytes it now holds from pending, because the growth already copied them.

Tests should check each case: a head, tail or middle read of a whole-buffer lock, a read that covers or misses a part, two locks merging into one range, a growth taking what it holds, and an empty lock leaving nothing pending. The backend draw path has to call the sync before binding, for both vertices and indices.